When memory runs out in the middle of a run, EnableFIPS should not die without a word. It should stop the run and say "out of memory; the run was stopped" on stderr and in the system log, and exit with status 255. It should also leave the old policy file and install directory exactly as they were, and not restart the VPN agent, so that nothing is left half-changed.

A failed allocation probably ends the tool today as an uncaught std::bad_alloc, which means std::terminate and an abort with no report. No lines show that path, so I still need to check how main handles exceptions. What I want is for the top level to catch the failure and report it through the normal error path. That gives "EnableFIPS: error: out of memory; the run was stopped" on stderr and a daemon.err record from main. Then it should release what the run held, remove any temporary file in the install directory, skip the restart and return 255. The report path has to get by on small allocations. A real shortage might not leave room for more, so I will keep that path light.

To test this without exhausting the machine, I will inject the failure with a small preloaded operator new. It refuses blocks above a threshold taken from the environment, 65536 here. One argument of 100005 characters then forces such a block. That needs a build rule that exposes the library's path to the test and per-run environment in RunOptions, which I still need to look at. Preloading cannot work under the sanitizers, which bring their own operator new, so the test skips there. The test pins the exit status, empty stdout, the exact stderr line and log record, the unchanged policy, an install directory holding only the policy file, and no restart. A second run without the injection must reach the script's exit status, so the failure comes only from the injected refusal.